Today the database file's location and the autosave flag sit as loose fields in the shared application state. Any window can read or change them, and so can the tests, which set a path or flip the flag by hand. Database ownership should be a single object that holds the subscriber table's file path and autosave setting. The ledger window and the autosave preferences should work through it, so saving and file handling live in one place and tests exercise real behaviour.

Right now LedgerWindow takes only the AppState and the platform. It saves to m_state.databasePath, and AutosavePrefsDialog toggles m_state.flSave directly. The tests follow that pattern. They assign databasePath in init, read it back through DatabaseFile::load, and in the save-failure case they point it at a nonexistent "missing/folder" path. I want a Database object that is built from the table, the platform and a file path, and that exposes path(), autosave() and setAutosave(). LedgerWindow would take it as an extra constructor argument, and AutosavePrefsDialog would take it in place of AppState. I'm choosing an injected object over keeping the AppState fields because that leaves a single owner of the file, and the path stops being something the windows reassign at will. DatabaseFile also moves under storage/, next to Database.

Every fixture that builds these windows has to construct a Database over m_state.table with a temporary path. That covers this payments test, the ledger window test, year carry, prefs and the directory window. The fixture also has to reset the Database after the window and before the platform, because the window holds a reference to it and it holds one to the platform. The save-failure test can no longer swap in a bad path. It has to remove the file and create a directory in its place, then clean that directory up so later tests are unaffected. The tests should still pin down a successful round-trip through path(), the "Ошибка сохранения" message on failure, and autosave changing only when OK is pressed. Settings should still record flSave, including when the dialog is closed without OK.